The record store should have a single, explicit open/close life cycle for its index. Today, callers reach past it to its database and to each data source to let go of the file. After closing, every refresh and query should fail with a reason. Nothing should reopen or create the database file behind the user's back. Reopening should be something the caller asks for.

In this main-window test, simulating the database vanishing means committing pending edits and then calling release() on every data source, because the sources hold the file open. That only works because the test knows the store's internals. It also leaves open whether a later refresh quietly reopens or even creates the file. The other tests go through store().database() and Database for the same reason. I want the store to own this: open(), close() and isOpen() on it. The test then calls close() before moving the file away. Once the file is back, it calls open() explicitly before switching tabs. That explicit open is the point. A refresh on a closed store must fail, not reopen.

AddFilesPanel probably moves to the panels folder at the same time, so the include here follows it. The vanish test should still check that failures are reported once per episode. The 1000-record count after reopening pins down that open() finds the restored file rather than a fresh empty one. A separate store test should cover each store call failing with "not open" while closed.